A threaded run whose outputs contain no streams currently ends at once as "finished", because the transcode step is still a stub that only starts the timer. Once the real setup lands, the run should refuse such outputs and end with an error explaining why. The lifecycle test should expect that error outcome, not a clean finish, while still checking thread delivery and cleanup.

Today Transcode() only records FTimerStart and returns. A run with nothing mapped looks exactly like one whose inputs ran out, so the existing lifecycle test expects Finished true and no exception. I am making Transcode() real: it calls TranscodeSetup(), then TranscodeLoop() inside a try, and TranscodeCleanup() runs on either path, with any exception rethrown. TranscodeEnd() writes trailers, closes codecs and throws if a trailer fails. Setup probably rejects an output file that has no stream, so the test's engine, whose outputs have none, will now fail during setup rather than finish.

I am updating the test to match rather than giving it a stream, because it is about the lifecycle of a threaded run, and the failure path is worth pinning too. It should expect exactly one end notification, delivered on the worker thread, with Finished false, HadException true and the message "Output file #0 does not contain any stream". The existing checks after the run ends stay: the engine is not running, Worker() is null and OutputFileCount() is 0. Together they show that setup frees what it built when it throws. I am renaming the test to describe that outcome.